A queued form plan can only replay user actions by control name. Front ends also need to run code against a dialog while it is open, for example typing command-line options into it. That should happen after the plan's actions, and only if the form is still showing.

Today `FormPlan` holds only the form name and a list of `UserAction`s. `QueuedUi::ShowModal` takes the matching plan before anything runs, because a handler may show the same form again. It applies the actions, reports any it could not carry out, and then closes whatever is left open. There is no hook for a caller to act on the live `Form` in code. I'll add an optional `std::function<void(Form&)>` to the plan. `ShowModal` moves it out together with the actions, so a re-entrant show can't reuse it.

It runs after the actions and the report of leftover actions, and only if `form.visible()`. If it leaves the form visible, I emit a fresh form view before the usual close. I'm adding a three-argument constructor, with the script defaulting to empty, so brace-initialised plans still work. The test pins down the order: the action runs first, then the script on the open form, then the form is closed. The same test also covers a plan whose actions close the form, where the script must not run.